The batch window's export-all command can't be stopped once it starts. Pressing Escape or the stop button does nothing until every table has been written, which is a problem with many or large tables. The main window's transfers already let the user stop after confirming. Export-all should behave the same way. It should report the table it was writing when stopped and not list that partial file in the batch text it builds. It should also say that the remaining tables did not run.

Right now exportAll gets its hooks from transferHooks(feedback), which only forwards progress and the event pump. The loop calls ExportTableText for each table in turn and never checks whether the user wants to stop. Escape is therefore ignored until the last table is done. The line runner is getting the same treatment through a BatchStop object. It clears any stale request, asks kAbortQuestion when a request comes in, and remembers whether the user confirmed. I'll use that object here too rather than adding a separate check, so both commands ask the same question and stop the same way.

Before each table I call stop.beforeLine(). If it returns true, I log kRestNotRun once and break. ExportTableText can also end early after a row once the user confirms. In that case it probably still returns true, so a successful return with stop.stopped() set means the file holds only part of the table. Such a table is logged as an error, kStopped followed by the path and row count, and kept out of batchText. A later import from that batch file would otherwise load incomplete data.

Tests should cover three cases. Cancelling the question lets the export run to the end. Confirming mid-table leaves that table out of the batch text and logs the rest-not-run message once. A stop request made before the run begins asks nothing.